The viewer-window browser tests still depend on the full main window and the imported sample archive, which drags in app-level code. They should run on the test shell's small archive instead, with no dependency on the main window.

Today the test file includes app/main_window.h and describes itself as running in the main window over the imported sample archive. One test checks the command rows' captions and shortcuts, then also asserts that the navigation toolbar (via tbNavigation) contains acBack and acRefresh. That toolbar check is the only thing tying the test to the main window's layout. The test shell probably has no such toolbar. So I drop the include, the toolbar assertions and their comment, and update the header comment to name the test shell's small archive. The caption and shortcut checks on each action stay as they are, and they still pin the command definitions.

In the shell, the deferred StartPage call after the first show currently goes through QTimer::singleShot(0, ...). I am switching it to QMetaObject::invokeMethod with Qt::QueuedConnection. The call stays queued, and the firstShowWork_ items still run synchronously before it. I should also check that these tests now build without linking the app target.